Function definitions in this option-parsing code put the opening brace on the same line as the signature, while the project is being moved to a style where a function body's brace sits on its own line. The same mismatch shows up across the control handler, fuzzers, keymap helpers and test utilities. We want every out-of-line function definition here, including the multi-line ones, to follow the own-line brace rule. The code should read consistently, and formatter runs should stop churning. No behaviour, messages or help text should change.

The file parses command-line options. ParseEffectList, ApplyUsbId, ApplyServerOption, ParseServerOptions, ParseClientOptions and HelpText, plus the TakeValue member of ArgumentCursor, all open their bodies with a brace at the end of the signature line. When a signature wraps, as with ApplyServerOption and the two Parse*Options functions, the brace trails the last parameter line. Several other files are getting the same treatment in this pass: the control handler's verbs, the fuzz entry points, the modifier-mask helpers, FaultPlan's setters and the test request builders. So the need is style consistency, not a defect.

What is in scope is the brace of a function body: free functions and member functions whose body spans several lines. The one-line inline members in ArgumentCursor (the constructor, Done, Take) stay as they are, since their whole body is on the signature line. The other files follow the same split. Usage in the control handler keeps its one-liner form, and so does DropNext in FaultPlan. Namespace, class and control-flow braces also stay attached, as the unchanged while and if lines show. I could reflow the whole file with the formatter, but that risks rewrapping long lines such as the error-string concatenation in ApplyUsbId. Touching only the function-opening braces keeps the change purely mechanical and easy to review.

There are edge cases to watch. The multi-line signatures keep their continuation indentation aligned with the opening parenthesis, and only the brace moves to its own line. TakeValue sits inside a class body, so its brace goes at the member's indentation, not at column zero. HelpText returns a raw string literal, and nothing inside it may be touched, or the help output changes. The formatter configuration probably needs a matching rule so these functions don't flip back. That needs a look, along with any other sources that still use attached braces.

No test should need to change, because behaviour is identical. The existing parser tests must still pass unchanged, with the same outcomes and the same error texts such as "needs a value" and the "expected vvvv:pppp in hex" message. A formatter check in CI would be the useful guard, confirming that running the formatter leaves these files untouched.